When a secure rip re-reads a track and the reads disagree, the completion page says nothing about it. The track can look fine or only "inaccurate", and the user never learns that the file may hold errors. The summary and the track's row should both report this, with where the suspect audio lies.

Today the completion page's summary line covers four cases: tracks that match AccurateRip, tracks that do not, tracks the database does not yet know, and tracks that are all silence. There is no wording for a track whose repeated reads disagree. The per-track status column probably only shows the AccurateRip outcome. That is the gap once secure reads with a configurable re-read count exist, and the options sheet test now checks that count's 2–100 range. I want a separate clause at the end of the summary, "N 条音轨多次读取互不一致 — 文件可能有错误". I also want the row to put "可疑 (多次读取不一致)" first, then the existing verdict such as "不准确", then the suspect span as a start–end time, "可疑位置 02:20.13 - 02:20.40".

A track can be both suspect and inaccurate. So the suspect flag has to stand beside the verdict rather than replace it, and the summary counts it on its own instead of taking it out of the other tallies. The rip result needs to carry the suspect range, which still needs a look where it comes from. The test should pin down the full summary text with the new clause. It should also check the exact text of the ninth row, joined with "; ", including the time formatting.